Three things about session logs need to change, and the command-line tool's tests should prove them.

First, the raw log of an auto file should hold everything the console sent, in order. That includes bytes read while nothing is on screen: answers to the script's own lines, the frames and register commands of a load, and a data download.

Second, in a timestamped text log every line should carry its time, blank lines too.

Third, a failed log should name the system's reason. Today, if the log's file or folder is deleted mid-run, logging goes on into nothing without a word. That case should be reported once, and the command should carry on.

The present failing-log test points both --log and --log-raw at /dev/full. It checks that standard error has two lines, each starting with "kestrel-cli: Cannot write the log /dev/full" and ending with "logging has stopped." That can no longer work. Logs are becoming regular files or new ones for every command, so /dev/full will be refused at start as "not a regular file" and will never reach a write. I need a real file that fails mid-write, as a filling disk does.

For that I use a file size limit. I pre-fill text.log and raw.log with 995 bytes each and run the program under RLIMIT_FSIZE of 1000. The first write is then cut short and the rest of it fails with EFBIG. The runCli helper cannot touch the child, so I drive QProcess myself. Its setChildProcessModifier sets the limit and ignores SIGXFSZ, as `trap '' XFSZ` would; without that the signal would kill the program instead of the write failing. Now that the reason is part of the message, I can match each whole line exactly: "kestrel-cli: Cannot write the log <path> (File too large); logging has stopped." There is still one line per log, the download still lands in simulator memory, and the exit code is still 0. The short write matters as an edge case: a partial write has to be treated as the failure, not only a write that returns an error.

The removed-folder case is different. Writes into an unlinked file succeed, so nothing fails and the program must notice the file is gone on its own. The test runs `term` without -q and types "first", waiting for the console's echo on standard output within a deadline. It then removes the logs folder, types "second" and "third" the same way, and closes standard input. Standard error must equal exactly one line ending in "(the file or its folder has been removed); logging has stopped." Being strict here pins "said once" despite several later writes.

The timestamp test today skips empty lines, which hid that blank lines carried no stamp. The SessionLog case table is moving to stamp blank lines as they end. So the CLI test should check that the text ends with a finished line, meaning the last split element is empty, and that every line before it matches the stamp pattern.

For the raw log of an auto file, I build a script that sets epc, dumps registers, loads hello.exe from the fixtures and dloads level.dat. Part of what these read is probably never echoed to the terminal, which is exactly what a raw log must not lose. The check is twofold. The logged bytes must be a prefix of the simulator transcript's sent bytes, which allows for data still in flight when the run ended. And a sequence of known fragments must appear in order, from the "sr epc 80010000\r\n>>" answer through the final "bwr\r\nbinaryYend binary\r\n".

Headers need QDeadlineTimer, QDir and sys/resource.h. The SessionLog unit tests get a matching failure table covering the size limit and removed files, saving and restoring the limit and the signal around each case.